Three platform source files each define their own small RAII class that closes a file descriptor on scope exit: the rtnetlink reachability source, the atomic file writer and the local file helpers. The copies have drifted slightly; one has `release()` and the others do not. I want a single shared descriptor owner used everywhere, so that fixes and extensions happen in one place.

Right now the rtnetlink source has a `FileDescriptor` in its anonymous namespace. It holds an int that defaults to -1, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. `dumpDefaultRoutes` uses it for the netlink socket, and `RtnetlinkReachabilitySource::Watcher` uses it for its `socket` and `wakeup` members. The atomic file code and the local file code each carry a near-identical `Descriptor`. The atomic one also has `release()`, and neither of the two has a default argument. I'm replacing all three with one `UniqueDescriptor` in a shared header and deleting the local classes.

The shared type has to cover every current use. It needs an explicit int constructor with a default of -1, because the `Watcher` members are probably default-constructed and assigned later. That means the Watcher code needs a look: if it currently assigns through some path that relied on `FileDescriptor`'s exact shape, the shared type must support that too, most likely through move assignment, since copying stays deleted. It also needs `get()`, close-if-non-negative on destruction, and `release()` for the atomic writer. The `get() < 0` checks after `::socket`, `mkostemp` and `open` keep working unchanged. A unit test for the shared type should establish that it closes exactly once, never closes -1, that `release()` hands over ownership without closing, and that move leaves the source empty so there is no double close.